Every place that runs SQL in the database layer allocates its own ODBC statement handle and sets the query time-out on it. The plain run path, ExecuteSQL and CRecordset::Open each repeat these steps separately, so they can drift apart and one path could miss the time-out. I want one shared way to get a ready statement handle. Running on a closed connection should always fail with the same clear "connection is closed" error.

Today CDatabase::Run, CDatabase::ExecuteSQL and CRecordset::Open each do the same steps. They allocate a COdbcHandle of type SQL_HANDLE_STMT on the connection handle. On failure they throw CDBException::FromHandle with the DBC diagnostics. Then they set SQL_ATTR_QUERY_TIMEOUT from m_queryTimeout. CRecordset does this from outside the class through Handle() and QueryTimeout(). ExecuteSQL checks m_hdbc first, but Run goes straight to Allocate. A closed connection there would fail with whatever the driver manager reports for a null handle.

I'll put the steps in one const member on CDatabase, declared public so CRecordset can call it. It returns the handle by value with the time-out already set, and it throws the "The connection is closed.\n" CDBException itself when m_hdbc is empty. That gives Run the same guard the other paths have. ExecuteSQL keeps its own check, because that check has to come before JoinTransaction. Returning by value relies on COdbcHandle being movable, which it probably is since it owns a handle, but I need to check it. The SQLSetStmtAttr result stays unchecked, as it is now, so behaviour does not change there.

CRecordset::Open then uses the helper instead of its own copy. Handle() and QueryTimeout() can stay, since other callers may still use them. A test should check two things. Run, ExecuteSQL and a recordset open on a closed connection each throw the "connection is closed" message. A statement from any of the three paths carries the configured query time-out.